The C++ sources in this Qt app are formatted inconsistently. Some statements run past the line width used elsewhere, and some function bodies are squeezed onto one line. Bring this dialog's source and its neighbours into one uniform style so reviews and diffs stay clean, with no change in behaviour.

In the password dialog, the reveal button's toggled handler is a lambda spread over three lines even though it fits within the width used elsewhere. Meanwhile `password()` has its whole body on the signature line. The other sources show the same mix: long `connect` calls, constructor signatures and `QStringLiteral` lists go past a width of about a hundred columns, while short bodies such as `currentSkin()` or `hasPlaceholderPicture()` are crammed onto one line. I want one mechanical rule applied everywhere. Wrap at the chosen column with continuation lines aligned under the open parenthesis, and never put a function body on its signature line, though short inline members inside class bodies can stay as they are.

This is whitespace only, so every token stays the same and nothing needs to change in behaviour. A formatter pass across the app sources does this better than hand edits because it keeps future code consistent too. Beyond a clean build, the useful check is that reformatting again produces no further changes.